The settings dialogs take the whole application state object, even though each one needs very little of it. The scan dialog only reads the radio memory image and writes it back, and it only needs the current display language and locale to fill its lists. Because of this broad dependency, the dialog is hard to build on its own in a test and hard to reason about. I want the scan dialog and its sibling dialogs to depend only on the configuration and the text context they actually use. Their visible behaviour should stay exactly as it is. Each source file should also carry a GPL-3.0-or-later licence header.

Today ScanDialog holds a mutable reference to AppState and reaches through it for three things. It uses m_state.image() to decode ScanSettings in loadFields, to list priority channels in fillLists, and to encode the result in saveData. It uses m_state.language() for the title, the labels and the lists that depend on language. It uses m_state.locale() to format the look-back and delay lists. Nothing else on AppState is touched, so the dialog gets far more power than it needs. To construct it at all, a test has to build a full application state.

The sibling dialogs need the same cleanup, and their dependencies are less uniform. FunctionSetupDialog and TwoToneDialog follow the same pattern as ScanDialog. DtmfDialog also reads and writes lastMemoryIndex inside the values. TwoToneDialog also resets the editing cursor of the channel grid in its constructor. The split should be by role. A const Configuration reference carries the memory image, and a const TextContext reference supplies language() and locale(). I will pass anything else a dialog mutates explicitly. For DtmfDialog that means an int& for the last memory index. Probably the callers should reset TwoToneDialog's grid cursor, since it is a main-window concern. I considered passing narrower lambdas or plain values such as a language int, but language can change while a dialog is built. A small context object keeps the lookups live and matches how the dialogs already call language() at refresh time.

One thing needs care. m_config is a const reference, yet saveData calls m_settings.encode(m_config.image()), and encode writes into the image. So Configuration::image() has to hand back a mutable image even through a const Configuration. Either the configuration wraps a reference or pointer to the image, or image() is a const member that returns a non-const reference. I need to check that in Configuration.h before relying on it. The language type also changes: the dialog now stores const Language language instead of const int. That requires uiText and the ScanSettings list builders (scanList, priorityModeList, revertList, changePriorityMode) to accept Language. The call revertList(3, language) in fillLists must keep passing its literal 3 unchanged.

Behaviour must not drift. loadFields still decodes first, then applies the scan rule before the priority mode, so that a stored scan Off still opens with the mode's channel list enabled. The existing comment explains this ordering. applyPriorityModeRule and showRevertList keep the same sequence and only swap their language source. The priority-channel combo boxes are still filled from the image on each fillLists call, so they reflect whatever image the configuration currently holds.

Several other places have to change along with this. The header needs new members and a new constructor signature, and AppState.h is replaced by Configuration.h in the include list. Every place that constructs these dialogs, probably the main window, must pass a Configuration and a TextContext taken from the state. For DtmfDialog the caller must also pass the last memory index. After TwoToneDialog, the caller has to reset the editing cursor to column 1 and row 1. The SPDX header goes on each file.

A test should build ScanDialog from a plain Configuration over a known image and a TextContext set to a chosen language and locale, without any AppState. It should check that opening and accepting without edits leaves the image byte-for-byte unchanged. It should check that changing the scan or priority mode round-trips through encode. It should check that the look-back and delay lists are formatted with the given locale. It should also pin the case of a stored scan Off with a priority mode that enables a channel, and assert which channel lists are enabled on open.